The window and the transaction engine each decide on their own whether the adapter echoes requests, and the two rules can drift apart. The window should learn the echo by exactly the rule the engine uses, so both give the same verdict for the same reply. The monitor notice that the adapter echoes should still appear once, when that is first learnt.

Today `learnEcho` in the window carries its own copy of the rule. An echoed decision sets `EchoState::Echoes` and appends `text::kAdapterEchoes` the first time. Otherwise, while the state is still Unknown, it switches to NoEcho when the outcome is Values or Exception, or Confirmed with `decision.rxFrame` differing from `m_request`, and only if there are no stray bytes. The engine side now gets one shared function for this rule, taking the known state, the outcome and the request. It keeps a state once learnt, except that an echo always wins. It treats a bare copy of a write as telling nothing. It calls any other Values, Confirmed or Exception answer NoEcho.

So I have the window call that function with `m_echo`, `decision.outcome` and `m_request`. I keep the monitor notice for the switch into Echoes and store the result. The explicit `strayBytes` guard goes away, which is only right if the window's decision reads a reply with stray bytes as a misfit, so its outcome is none of the answer kinds. I note that in a comment. The frame compared is now `outcome.frame` rather than `decision.rxFrame`, and whether the two always hold the same bytes still needs a look. The settle interval also moves to `LineTiming::kWindow.settleMs`, following the grouping of the window's timing. A test should drive the same outcomes through the window and the engine and check they agree. It should cover a bare copy of a write staying Unknown, a stray-byte reply staying Unknown, and an echo after NoEcho turning to Echoes with the notice printed exactly once.